When the agent is not enrolled it runs no jobs, so it never reaches the point where it checks for and moves to an upgraded program file. An unenrolled agent should pick up a new program file at its next report, in place under the same pid.

The self-update path is probably triggered only around job handling. The existing test about a stop during a job ending the agent instead of moving it suggests the check for a changed program image sits in or near the job loop. An unenrolled agent only logs "not enrolled; reporting local state only" each report interval and never enters that loop, so a replaced binary is ignored until someone restarts it. The fix is to run the same image check on the report tick of the unenrolled path, and probably to share one helper with the enrolled path rather than duplicating it. Hooking it into a separate timer would only add another schedule to reason about.

The test starts the agent with a one-second report interval and waits for the first unenrolled report. It then upgrades the program and expects a second kStarting line, a second unenrolled report and exactly one kMoving line. It also checks that the pid is unchanged and that the running image matches the program file, and that stop still exits with status 0.